In the VAT window's panel list, the fourth entry (the accounts panel) is still greyed out and cannot be opened, even though users need it. It should become selectable alongside the entry panel, the rates panel and the voucher types. Every other entry should keep its place and stay greyed.

Right now the VAT window's list of panels is built in item group 1 of the bar. It enables only item 1 (the entry panel), item 3 (the rates) and the voucher-types item, whose position varies by list and is held in `l.tipos`. Everything else shows in its place but disabled. The accounts panel, item 4, is the next one ready to offer, so the gating that decides which captions are enabled has to let item 4 through as well. I'm keeping the captions and their order untouched, because the test already compares them against `l.items`, and moving entries would break users' muscle memory. The panel that opens by default should stay the entry panel.

The `TituloListaDePanelesYPanelDeComprobantes` test checks each item's enabled state one by one. Its expectation needs item 4 included, and its comment should mention the accounts. It should keep asserting that every other position is disabled, so that enabling item 4 doesn't accidentally enable anything else. It should also keep checking that the active panel is still `l.entrada` and that button 3 still reads "Listo". One edge case needs a look: a list where `l.tipos` itself equals 4. There the condition stays consistent either way, but I should confirm the accounts panel really is item 4 in every list variant the test loops over.